Reading and writing cell text in Table goes through out-of-line calls. These are tiny accessors that run in hot loops. They should be inlinable at call sites. Behaviour must stay identical: out-of-range reads still return an empty string, out-of-range writes are still ignored, and revision bumps only on a real change.

Right now Table::text and Table::setText are declared in the header and defined in the source file. text keeps a function-local static empty string and returns a reference to it when inRange fails. setText bails out of range, skips no-op writes where the cell already equals s, and otherwise moves s in and calls touch(). Both are small enough that the call overhead matters wherever cells are read or written per cell. I'll move both bodies into the class definition so they inline. The only snag is the local static: if I define it inside an inline member, every translation unit still shares one object. But keeping it behind a private static emptyText() in the source file keeps a single definition there. It also keeps the header free of the static.

The returned reference must stay valid after the call, so emptyText() has to return a static, not a temporary. inRange and touch are already inline private members, so the moved bodies can use them directly.

Tests should pin down the edge cases. Negative or too-large r or c read as "", and writes there leave revision() unchanged. Writing the same text leaves revision() unchanged, and a real change increments it by one.